Several reports filter a date column with BETWEEN on a start at 00:00 and an end at 23:59:59. Rows stamped in the last second of the final day can fall outside that window. Each report also builds its own bounds in a different way. Every period filter should include the whole final day and be written the same way everywhere.

Today the expense report builds QDateTime bounds with an end of 23:59:59 and binds them to TARIH1 and TARIH2. The invoice lookup binds YILBASI and YILSONU the same way. The list and item reports take their bounds from RaporBaslangici and RaporBitisi in the report-screen rules, and all of these use BETWEEN. A closed upper bound at 23:59:59 misses anything stored with fractional seconds after that instant. It also ties the date helpers to report-screen code. This header already has TarihAraligiSql and YilAraligiSql, but those inline the dates as literals. These call sites need bound parameters. So I'll add TarihAraligiKosulu, which writes "(ALAN >= :TARIH1 AND ALAN < :TARIH2)", and TarihAraligiParametreleri, which fills TARIH1 with the first day at 00:00:00 and TARIH2 with the day after the last at 00:00:00.

Both take a prefix so the yearly lookup can keep YIL-named parameters beside its other parameters. The callers then pass plain QDates. A test should check that a value late on the last day is inside the range, that midnight of the next day is outside it, and that the condition and the parameters agree on the prefix.